The X11 scale tests read the editor's picture back from the screen. When the X server's screen is smaller than the editor at a given scale, the capture is cut off and the failure is confusing. I want the test to fail with a clear message that names the needed screen size.

Today ScaledEditor sets the scale, then opens the editor into the host window whenever host_.display() is non-null, and pumps events. The picture is later read back from the screen. If the default screen of the X server is smaller than kWidth or kHeight scaled by the scale percentage, part of the editor lies off-screen. The readback then comes back incomplete, and the failure shows up as mismatched pixels far from its real cause.

I will query DisplayWidth and DisplayHeight for DefaultScreen(display) and compare them, using >=, against graphics::ScaleLength of the editor's dimensions. I will record the result in a new fitsScreen_ member and report it through EXPECT_TRUE, with a message that gives the scale and suggests starting the server with -screen 0 2560x1600x24. Opening then depends on fitsScreen_, so opened_ stays false and no capture runs on an undersized screen. I choose a non-fatal expectation rather than a silent skip because a too-small screen is a setup error that should be visible. A null display also leaves fitsScreen_ false, so it now fails this expectation too, not only skips opening.